Formulas that read a large range record themselves as a dependant in every cell of that range. With thousands of cells and tens of readers per cell, this recording costs more than the reading. Large ranges should list their reader once for the whole range, and change propagation must still reach those readers.

Today RangeReader goes through the range column by column. Unless it is checking against a record, each Read calls RecordIn, which adds the calculated cell to that cell's dependants. It also folds each cell into a fingerprint, so that a matching record lets later calculations skip the recording. For a very large range this is still a per-cell cost. It also swells every cell's Ref list. Skipping on a matching fingerprint only helps after a first recording. I will add an indexed_ flag. When RangeDependants::Indexed says the range is large, the constructor lists the reader once in context_.rangeReaders and returns before any record lookup. Read, Finish and Abandon then do nothing for dependants.

The reader is listed before any reading, so a failure part way through still leaves it listed. That is why Abandon has nothing to record. The header comment and the new field need to say this. DependantOrder has to ask RangeDependants::NextReader instead of walking Ref directly, and the context has to keep rangeReaders while the workbook is open. Tests should check that editing a cell inside a large range recalculates its reader, and that the reader is not also added to each cell's Ref list.